Saving the settings file can lose it on a power cut or system crash. The replacement is only renamed over the old file and is not forced to the disk, so after a cut the file can come back empty or partial and the user's settings are gone. Saving should leave either the old file or the new one, fully on disk. A read-only file must still be left alone. When the folder does not allow creating files, saving must still work.

Today `remplacer_fichier` checks the path, creates the configuration folder and opens a `QSaveFile` with `setDirectWriteFallback(true)` in write-only text mode. It passes the file to `ecrire` and returns `commit()`. That keeps the old file whole until the new one is complete. As far as I know, though, `QSaveFile` renames without syncing the new file or the folder entry, so a cut soon after saving can leave a renamed but empty file. I could call fsync on the handle before `commit()`, but syncing the folder after the rename would still be out of reach. The journal already does its own write, sync, rename and folder sync, so I want one shared writer, `EcritureFichier`, that everything saving a whole file uses.

Here I open it with the text flag and ask it to fall back to rewriting the file in place. That keeps the old behaviour for a folder where files cannot be created, at the cost of the old-or-new promise in that case. `ecrire` still takes a `QIODevice&`, so I pass it `f.flux()` and return `f.valider()`. The `QSaveFile` include goes.

A test should cover four cases. A normal save produces exactly the written content with no leftover temporary file. A read-only file stays untouched and the save returns false. A folder without create permission still gets the file rewritten. A failed open leaves the old file intact.